Several display test files each define the same pixel-format constants by hand: 565, 555, 888 and 8888 RGB, with their masks. These copies can drift apart. The tests should share a single definition of these common formats, so every test checks against identical masks and a fix lands everywhere at once.

Right now this test file builds four file-local DDPixelFormat constants with RgbPixelFormat: k565 with masks 0xf800/0x7e0/0x1f, k555 with 0x7c00/0x3e0/0x1f, and k888 and k8888 with 0xff0000/0xff00/0xff at 24 and 32 bits. At least two other test files repeat the same constants. One uses uppercase hex and another lists them in a different order. The values match today, but nothing enforces that, and a typo in one mask would only change that one file's tests. I'll move them into a shared test header, display_formats.h, under a testformats namespace.

In each file I'll pull the names in with using-declarations instead of rewriting every call site. That keeps the rest of each file unchanged, including helpers like Desc that take a format. I'll import only the formats each file needs. The one that lacks k888 just omits it. The shared definitions need to be const (or constexpr) at namespace scope so that including the header in several test translation units doesn't cause duplicate-symbol link errors. The existing tests should pass unchanged, which confirms the shared values match the old local ones.